Two things go wrong with the RtMidi backend when it runs on JACK. First, the first message sent right after opening a JACK output port is often lost without any error. A dump or a program change sent at connect time then never reaches the device. Second, the API names shown to users come straight from RtMidi's display names. They appear in the backend's API name and in the suffix that marks devices from another API in the port lists, such as " (JACK)". We want those names short and consistent: ALSA, JACK, CoreMIDI and Windows MIDI. Output opened on JACK should deliver its first message reliably.

TRtOutput currently creates an RtMidiOut for the chosen API and opens the port through Guarded, and it does nothing more. With JACK, a newly opened connection only becomes part of the processing graph at a later process cycle. A message queued before that cycle is dropped without any error, and the error sink never hears about it either. So the caller thinks the send worked, but the device receives nothing. ALSA, CoreMIDI and WinMM don't behave this way, so the fix should apply only when api is RtMidi::UNIX_JACK.

I could make every send wait until the connection is known to be live, or retry the first message. RtMidi, though, gives me no sign of when the JACK graph has caught up. Ports are also opened rarely, so a short fixed wait in the constructor after openPort is the simplest option. It does block whatever thread opens the port, which is acceptable because opening happens seldom. I'll keep the duration in a named constant, kJackSettle, set to 50 ms, and explain in a comment why it exists. I include chrono and thread for this. The destructor and the send path stay as they are.

For the names, two places build user-facing text from RtMidi::getApiDisplayName: the suffix in TImpl::Ports and TRtMidiBackend::ApiName. I'll add one helper, DisplayName, that maps LINUX_ALSA, UNIX_JACK, MACOSX_CORE and WINDOWS_MM to fixed strings. Any other API falls back to RtMidi's own name, so a new API still shows something sensible. Both places will call the helper, so the suffix and ApiName cannot drift apart. The suffix keeps its " (%1)" form. Code that matches ports by suffixed name may depend on these strings, so it probably needs a look.

For tests, ApiName should return "JACK" for a JACK backend and "ALSA" for an ALSA one. Port lists that merge ports from another API should carry the " (JACK)" suffix. An end-to-end test should open a JACK output and send a message at once, then check that the input side receives it. Input reaches the port owner through the Qt event loop, so the test binary needs a main that creates a QCoreApplication before running gtest.